The PostgreSQL and SQLite engines each keep their own cache of table columns and of which tables are plain tables. Each copies the same lookup-then-store logic for columnsOf and rowsCanBeNamed, and the same clearing in schemaChanged and on close. The only real differences are how a table name is normalised and how the catalog is queried. This duplication is easy to get out of step, and any new engine would have to copy it again. The caching rules should be stated once, shared by every engine, and behave exactly as they do today.

Today each engine overrides columnsOf, rowsCanBeNamed and schemaChanged. The PostgreSQL one keys its column hash and plain-table hash by pgName(table), and the SQLite one by table.toLower(). Both return a cached column list if there is one and otherwise read the catalog and store the result. For plain tables, both remember only a true answer, so a table that another program creates later is still found. schemaChanged clears the prepared statements and both hashes, and close clears the two hashes before dropping the connection. The code is the same in both engines except for the key and the catalog query. In PostgreSQL that query is information_schema with table_type = 'BASE TABLE'; in SQLite it is PRAGMA table_info, and hasTable for the plain-table test.

I'll move the caches and the caching logic into the Engine base class. columnsOf, rowsCanBeNamed and schemaChanged become non-virtual there. The base asks each engine for four things through protected hooks: a tableKey, a readColumns, an isPlainTable and a forgetStatements. It also gets a protected forgetTables for close to call. I'm choosing this over a shared helper that each engine would still call from its own override, because that would leave every engine free to skip the cache or cache differently. With the template approach, the rule that only a yes is kept is written in one place. The plain-table cache can become a QSet, since only yes answers are ever stored.

Edge cases to keep: a table that does not exist still gets an empty column list, and that list is cached until the schema changes, as it is today. tableKey must stay exactly as it is now, so that names compare the same way in each engine: pgName for PostgreSQL and lower-casing for SQLite. Close must still clear the caches, now through forgetTables. The statement hash stays in each engine, since statement types differ.

Any other engine subclass, or a test double, that overrides columnsOf, rowsCanBeNamed or schemaChanged will stop compiling and needs a look. Tests should check four things. A second columnsOf call does not touch the catalog. After schemaChanged, the columns are read again. rowsCanBeNamed asks again after a no and not after a yes. Reopening a connection starts with empty caches.